Two card forms each carry their own private helper for reading the text a control shows. One handles line edits and combo boxes, the other also handles labels. I want one shared version in the forms namespace, so every card form reads controls the same way and the copies cannot drift apart.

The card-archive file has an anonymous-namespace FieldText that returns a QLineEdit's text or a QComboBox's currentText. CheckMandatory uses it to decide whether a mandatory field is blank. The fleet form has its own anonymous ControlText that does the same and also returns a QLabel's text. Keeping the archive version would leave labels unsupported and so would break the fleet form. So the superset is the one to share. I'll move it out of the anonymous namespace in the archive file, name it ControlText, declare it in the forms header with a comment on what it reads, and delete the fleet copy. TfrmFlotta::FieldText then calls forms::ControlText. That class method keeps its name, and retiring the free FieldText also avoids a name clash with it.

For CheckMandatory, adding the label branch changes nothing in practice. MandatoryField documents its widget as a line edit or editable combo, and any other widget, or a null pointer, still gives an empty string. A test should pin down the text for each of the three widget types and an empty result for an unrelated widget. It should also confirm that a blank line edit still stops CheckMandatory.